When the photo editor stores a crop for a photo whose thumbnail does not exist yet, the operator's crop is later thrown away and recomputed once the thumbnail appears on the page. The stored crop should survive. Also, if the editor fails to open a photo it cannot load, thumbnail work on the current page stops and does not resume.

In FillSlot, an entry with an empty thumb_crop and a known thumb_width always gets FindEntryFace and ResetCrop. That is right for a fresh entry. It is wrong when the editor has already stored a full_crop before the thumbnail was made, because the editor can step onto photos the workers have not reached. ResetCrop then overwrites the operator's frame and clears crop_set. My fix is to check full_crop first. If it is set, I only derive the thumbnail crop from it with DeriveThumbCrop, which scales each coordinate by the thumbnail width over the photo width. If it is empty, I keep the existing face search and reset. The worker's MakeEntryThumbnails needs the same rule, and it also has to skip the special-format turn for such entries.

In OnPagePressed, I stop the thumbnail worker before calling open_editor. If the photo cannot be loaded, the editor never opens and page_ stays. Nothing restarts the worker in that case, so I restart it whenever page_ is still set. A test should pin down that a stored full_crop produces a derived thumb_crop and keeps crop_set.